The formatting in this file has drifted from the project's clang-format style. One-line function bodies sit on the same line as the signature, and some calls and parameter lists overflow the column limit or wrap at the wrong points. Make the file match the formatter's output with no change in behaviour, so a format check passes and later edits produce clean diffs.

This is a formatting-only pass, and the other files in this sweep get the same treatment. In this file there are three things to fix. PointOf keeps its body on the signature line, but the formatter as configured puts short function bodies on their own lines. The Bezier parameter list wraps too early: all four point parameters fit on the first line, and only the trailing double t needs to wrap. The Bezier call inside the OpenMP loop in CBackgroundCurve::Sample runs past the column limit, so it has to wrap with the last argument aligned under the first argument, just after the open parenthesis. I'll run the formatter instead of editing by hand. Hand edits drift again, and running the tool keeps this file consistent with the others.

The risk sits near the pragma. The pragma omp parallel for directive has to stay directly above the for statement. The for body is a single statement with no braces, so wrapping it across two lines is fine because it stays one statement. Nothing changes in the logic. Bezier keeps the same coefficients, the loop keeps its bounds from 1 to below kSamplesPerSegment, and the final anchor assignment stays where it is. No new test is needed. The existing background and curve tests should pass unchanged, and the formatter run with its check mode should report no differences.